Goals are now actually scored. When a card puts the puck in the net, play does not hand straight over: the goal's path is shown, a post-goal show runs, and only when it ends does the side that conceded face off. The NoDeadEnd test helpers advance the clock by a fixed amount after each play. They need to wait until a goal has finished playing out, so that replayed lines still reach a state where someone is to play.

Today both playerPlays and the computer's answer advance the clock by a flat 10000 after the card is resolved. That was enough while a scoring card ended the turn like any other card. Now AfterCardPlayed treats a Scores result as a goal, and turnSide becomes GoalPlyr or GoalComp. puckPathEnded starts the goal show after the scoring path instead of handing over. So a fixed 10000 may leave the test in the middle of the goal. The next deal or legality check would then see neither side to play, and that looks like a dead end that isn't real.

I'll keep the initial 10000 advance. After it, while r().turnSide is one of the two goal tokens, I'll step the clock 1000 at a time, up to 60 steps. The bound keeps a goal that never finishes from hanging the test. Once a goal is over, turnSide is probably back to a normal side. I'll define "goal under way" by turnSide alone rather than by timers, because that is the state the rest of the test reads. Both play helpers should share this wait.